A search with hundreds of thousands of hits, or a folder with that many entries, makes the file list slow. Every result has to be read and turned into a row before anything appears. The list only asks for a row's text when it paints it, so nearly all of that work is for rows nobody ever looks at. Results should appear at once, and the rest should keep coming in while the user is already looking at them. The cost should follow the rows actually viewed. Sorting must still order every row, and engines that can only give whole lists must keep working.

Today each CAlbDataItem owns its children directly in m_children. ChildCount is that vector's size, and Child indexes it. A long search result or folder therefore means every row object exists before the list can show anything. The new list view will read through the engine's listings. It knows a count, and that count can grow while the listing is still counting, but it does not want to build rows it will never paint. So the item has to report a count it has not materialised and produce rows only when asked.

I will give the item a ChildMaker callback, a count, and rows made in blocks of kBlockRows (256). The first time any row of a block is requested, the whole block is made, which batches the engine reads instead of making one call per row. Making rows one at a time is a simpler alternative, but it would mean one engine read per painted row. Because the count can grow, a block made while fewer rows existed has to be completed later, not rebuilt from scratch. Child must also return null for a row the maker fails to produce, and callers have to tolerate that. SetChildMaker drops any children added earlier. GrowChildCount only raises the count, never lowers it. Made rows need their parent pointer set.

Sorting needs every row, so ReorderChildren first calls MakeAllChildren. That makes every row, moves them into m_children and clears the maker, so the item behaves as a plain owner again. If the maker stops short, the order permutation could then point past the end. Whoever builds the order probably needs to check ChildCount after making all the rows. Tests should cover block boundaries, a count that grows past a partly made block, null results from a failing maker, and that sorting keeps every row and that each row's Parent points back to the owning item.